When the printer runs a table command but the answer to its send is lost, the driver has to decide whether the command went through. For a table item there is nothing to check, and sending it again could put the item on the table twice. For opening a coupon from a table, the printer may well have opened it. I want a lost answer to a table item to fail without a resend and with a message telling the operator to check the paper first. A table coupon that really opened should count as opened and be logged as executed without an answer.

EnviaComando asks RawCommandCheck for an EffectCheck based on the command code. Codes that open a coupon are checked with CouponIsOpen. Code "66" checks for an open non-fiscal document. Codes "10" and "74" check for an issued document, and "14" checks for a cancelled coupon. The reads "27" and "35" are treated as not executed. Anything else gets an empty check, as the comment says: table memory and reports leave no figure to tell them by. The function still takes the colour scheme, but nothing in the checks seems to need it now. I'll drop that parameter from RawCommandCheck and from each check it builds, and pass only the code from EnviaComando.

The behaviour I need to pin down is at the driver's public entry points. I'll script the emulated printer so that the status request before the command goes out normally. On the command's own BemaFormataTX, the printer then executes it but answers as if the answer were lost. For Registra_Item_imp, the item frame ("80", "48", …) must appear exactly once in the commands. The printer's MesasAbertas summary must read "1". The dialog must carry the text saying the driver cannot tell whether the printer executed the command and asking the operator to check the paper. The driver must not stay busy afterwards.

The second case registers an item first and only then loses an answer. AbreCupomRes with frame "80", "52", "12", "" should succeed. The printer should hold a coupon with one item, the frame should go out once, and the log should record that the printer executed the command without answering. This depends on "52" counting as a coupon-opening code, so I need to confirm that OpensCoupon covers it.

Other files are affected too. In the cancellation tests, the test expects the log entry for the cancel command at index 3. If less is logged ahead of it, that entry moves to index 2, so the expected positions need updating. The checks before a command add reads to every sale, so the hundred-item benchmark should report them separately. I'll count the calls to Bematech_FI_GrandeTotal and Bematech_FI_VerificaFormasPago, and give their wire time and their share of the total. That benchmark also has to hand the single-argument entry a writable buffer, the way the driver does.